Several test fixtures still carry prefixes like I61, I44, I45 and I46 in their names, such as I61SessionConstants and I46Mask. These prefixes say nothing about what is being tested. Rename the fixtures to descriptive names so test output and filters read clearly.

In this file, the fixtures I61SessionConstants (built on date_test::DateTest) and I61SessionIdentities (built on session_host::HostTest) each carry one test: SlotsAndTheClockBit and AnswersAndVersionRestoresFlags. The I61 prefix is opaque and shows up in every gtest name, which makes it hard to filter runs or read failures. The fix is to drop the prefix, giving SessionConstants and SessionIdentities. Neither fixture adds members, so only the class declaration and the first argument to TEST_F change. The base classes and test bodies stay as they are.

The same cleanup runs through the sibling test files. I45DateHash becomes DateHash, I44AggregateTest becomes Aggregates, I46HostServices becomes HostServices, and I46Mask becomes ColumnMasks, which describes it better than simply dropping the prefix. The names have to be unique across the test binary, so a new name must not collide with another file's fixture; that still needs a check. Any CI scripts or gtest filters that match the old prefixes probably need updating as well. No new test is needed, because behaviour does not change and the existing tests must still pass under their new names.